Picking or unpicking a machine from the search result marks the picked flag by equipment id alone. If another program has meanwhile deleted that machine, given its key to a new one, or renumbered it, the wrong machine gets marked, and nothing tells the user. Adding or removing should touch only the machine the search showed. When that machine is gone, the user should get a warning, and the lists should refresh to match the file.

Right now PickedPage::add and remove pass only the id to PickedList. PickedList then runs an UPDATE on basedata keyed on EQUIPMENTID, so a reused or renumbered key quietly flags some other machine. My plan is to also pass along the EQUIPMENTNO that was read. PickedList will build a row key from the id and that read number, confirm the row is still there inside the transaction, and update through it. A mismatch then comes back as a row-gone error.

On the page side, add now returns bool. It returns false only for row-gone, after showing e.text, and that lets FrmFind rerun the search and clamp the current row. AlreadyPicked and other errors still return true, because the result itself is still valid. In remove I read EQUIPMENTNO from the picked model's own row. On row-gone I warn, clear the error and reread, so the picked list shows what the file actually holds. Tests should cover add and remove against each of the three cases (deleted, key reused, renumbered), and check that no other machine gets marked and that the text is the same.